The pause menu, the map screen and the assist notice each have their own way of drawing a line of text centred on the screen. Each one works out the left edge from a hard-coded 400 and the text width, then draws the text with an edge. These copies can drift apart, and the map title also repeats the arithmetic so it can place a mark beside the title. I want one shared way to centre text that all three screens use, so that centring behaves the same everywhere and only has to be adjusted in one spot.

At present PauseMenu has a private DrawCentred(y, color, text) that calls kit().DrawTextEdge at 400 minus half of kit().TextWidth(text), passing 0 as the fourth argument. MapScreen has its own DrawCentred(y, text) that does the same thing but always uses white_. DrawAssistNotice repeats the expression inline. MapScreen::DrawTitle also recomputes 400 - TextWidth(title)/2 to find titleLeft for the stage mark. That makes four copies of one formula.

I plan to add a small scenes/CentredText header with a free function DrawCentredText(y, color, text) and a helper CentredTextLeft(text) that returns the left x. A free function fits better than a base class or a member on one scene. DrawAssistNotice is already a free function that calls kit() directly, so the helper can do the same. The map title needs the left edge on its own, apart from the drawing, which is why CentredTextLeft exists. It keeps the mark aligned with the text by construction.

The private DrawCentred declarations leave both headers, and the definitions go away. PauseMenu, MapScreen and AssistNotice include the new header. MapScreen's calls now pass white_ explicitly, so their colour does not change. The pause menu keeps its white/grey choice for the cursor. Output should be pixel-identical, so a test could check that CentredTextLeft returns 400 - TextWidth/2 with integer division for odd widths. It could also check that the map's title mark still lands MarkSize to the left of that value.